The player record browser has no way to search. The error message already lists <F> among the valid keys, but pressing F does nothing useful, and the command line doesn't offer it. Users need to jump to the next player whose record contains some text in any field, such as part of an address or a restriction, without paging through every record by hand.

Right now the browse loop in RosterBrowser handles E and a few other keys. Anything else falls through to ShowMessage, and that message already lists <F> even though no branch handles F. The footer on row 21 shows only Edit, Print, Mark and Unmark. So the missing piece is the F branch plus its mention on the footer line. The comment viewer is getting the same command, so I'll use the shared FindAndMove helper. It prompts for text on rows 21–23 and moves the current position to the next record in name order that holds the text, wrapping round. I won't write a search local to this browser. What the helper needs from each caller is the list of fields to look in. For players that list should be every field, so I'll build a constexpr array of FieldSpan from kPlayerFields, covering kPlayerFieldCount entries and taking each field's offset and width. Then the field list can't drift out of step with the record layout.

The prompt box shares rows 21–23 with the footer. Probably the loop redraws those rows on the next pass, but that needs a look. A test should pin these down: a match in a non-name field moves to that player; the search wraps past the last record and ends on the current one; case is ignored; an empty answer leaves the position unchanged; no match leaves the position unchanged and shows a message.